The code view tests have two gaps. The mouse-selection test drags with QTest's mouse helpers, and it sometimes fails when other tests run next to it on the same display: the real pointer moves and ends the drag part-way, so the selected text comes out wrong. Nothing checks that the mouse wheel still scrolls a long document, even though a mouse area that handles selection sits over the code and could take the wheel for itself. The selection test should be deterministic, and a test should show that the wheel over the code scrolls it.

The selection test now calls QTest::mousePress, mouseMove and mouseRelease on the window at column offsets computed from the view's padding, column width and line height. It then expects CodeLines::selectedText() to be "x = 1". These helpers go through the event loop between steps, and the test display's real pointer is shared with neighbouring tests. If that pointer moves during the drag, the press-move-release sequence can be broken in the middle. I want the three events delivered directly, with no event-loop turn between them. So I build QMouseEvents by hand and pass them to QGuiApplication::sendEvent on the window. I use window.mapToGlobal for the global position. The press and release carry LeftButton as the button. The move carries NoButton as the button but LeftButton in the buttons state, and the release carries no buttons. That matches what a real drag reports, so the mouse area still sees a held button while it moves. The new headers (QGuiApplication, QMouseEvent, QWheelEvent) need to be included.

For the wheel, the mebibyte test is the right place to check it, because it already has a listView with enough content to scroll. The risk is that the selecting mouse area over the code accepts wheel events and the list never sees them. I send a QWheelEvent at the list's centre, mapped to scene coordinates, with an angle delta of three notches downward (0, -120 * 3) and no scroll phase. Then I wait up to 5000 ms for contentY to become greater than 0. A condition of "greater than zero" is enough, and it doesn't depend on exact pixels per notch. Waiting rather than checking once allows for any smoothing or animation in the flick. The check runs before positionViewAtEnd, so the starting contentY is probably still at the top and any movement shows up. If the wait fails, the mouse area probably needs to let wheel events through to the list.